When an xar archive fails to open, the error gives only an offset and a message. A caller that needs to react differently can only parse the message text. It cannot tell a cut-off file from an oversized table of contents, a file that is not xar at all, or one that is simply corrupt. Every failure while opening an archive should say which of these kinds it is. That includes the signature and certificate checks inside the table of contents. Offsets and message wording should stay as they are, so existing reports and tests still read the same.

Today `Archive::open` builds every failure through `malformed`, which wraps the text as "malformed xar archive (...)" and passes only an offset to `Error`. Decompression goes through `inflateBounded`, which returns an empty optional on any failure. The caller then checks the size against `a.tocSize` and writes the "does not decompress to its stated size" message itself. `signatureOf` and the checksum block each read `<offset>` and `<size>` on their own and report the missing pieces separately.

The kinds of failure are different, but nothing records which kind. A file shorter than 28 bytes is truncated, and so is a table of contents that runs past the end. A missing "xar!" magic means the input is not something we read: unsupported. The limits on the compressed and inflated sizes, the `maxTocRatio` check, the node count against `maxTocNodes` and `maxCertificates` are all refusals on size: too large. The rest is malformed. The other parsers moving to a coded `Error` at the same time use these same four kinds: truncated, malformed, tooLarge, unsupported.

I'll turn `malformed` into a `fail` that takes the code explicitly. I prefer that to adding one helper per kind, because it keeps the "malformed xar archive (...)" wording in one place and matches how the code-directory parser is being changed. I'll also make the inflate step return an `Expected` carrying its own error at `a.headerSize`. The exact-size check moves inside it, so `open` just forwards the error. An `inflateInit` failure gets the same wrong-size message as before, since the caller never told the two apart. The shared offset/size read becomes one helper that takes the name and the offset to report at. That keeps the checksum at `a.headerSize` and the signatures at 0, as they are now, and the texts "the checksum has no offset or size" and "the signature has no offset or size" stay the same.

There are a few edge cases. `tocCompressedSize` and `tocSize` each share a check where zero and over-limit fall on the same line. A zero size is nonsense, not bigness, so the code there depends on which condition tripped: malformed for zero, tooLarge above the limit. The ratio check reports tooLarge even when both sizes are individually within bounds. A stream that inflates past `tocSize` is stopped and refused as malformed, not tooLarge, because it contradicts the header's stated size rather than exceeding a limit of ours. Malformed base64 in a certificate is malformed, while exceeding `maxCertificates` is tooLarge. Errors coming back from `source.read` are passed through untouched with whatever code they already have.

`Error` itself has to accept the code, and every other place that builds one needs a look. The code-directory, OpenStep plist and UTF-8 decoding paths are being updated alongside this one. Anything else that constructs `Error` with two fields probably needs the same treatment, or a deliberate default.

Tests should open crafted archives and check the code of each failure, plus the offset and message, which must not drift:
- a short file is truncated at 0, and a wrong magic is unsupported at 0;
- a header size under 28 is malformed at 4;
- a zero compressed size is malformed at 8, and one over the limit is tooLarge at 8;
- the same two cases for the inflated size, reported at 16;
- a ratio violation is tooLarge at 16, and a table of contents past the end of the file is truncated at 8;
- a stream that inflates short or long is malformed at the header size;
- too many nodes is tooLarge, bad XML or no `<xar><toc>` is malformed;
- a checksum missing its size is malformed at the header size, and a signature missing its size is malformed at 0;
- too many certificates is tooLarge.